The save/reload fuzzer only checks that the reloaded workbook has the same number of sheets with the same names. A save that drops cell values, or turns a number into a string, slips through unnoticed. It should also check that every non-empty value comes back at the same address and of the same kind. Separately, the scratch file it writes under the temp directory is left behind after each run and should be removed when the process exits.

Right now LLVMFuzzerTestOneInput loads the input, saves it to the path from scratch_path(), and loads that file again. After that it only asserts that second->sheets.size() matches and that the sheet names line up by index. So it catches structural breakage in the package but misses lossy or kind-changing writes of cell data, and those are the bugs a round trip is most likely to hit. I want each sheet pair compared cell by cell. For every cell in before.cells() whose value is not velmo::is_empty, I look up the same key in after with find_cell and require that it exists and that value.index() is the same, so the variant alternative is kept. I compare kind, not exact value. Exact equality of floating-point numbers and formatted strings may not survive serialization byte for byte, and kind loss is the clear failure. Empty cells may be dropped on save, so I skip them. Then I count the non-empty values in after and require the same count, so no values appear out of nowhere. When a cell fails, I print its key to stderr before invariant_failed, because otherwise a crash report would not say which cell broke.

scratch_path() builds a per-pid file under TMPDIR or /tmp and never removes it, so fuzz runs leave files behind. I register an atexit handler once, through a static initializer next to the static path, that unlinks it. Because the path is a function-local static, it is still valid when the handler runs.